The main window class still holds everything for the edit page itself. That covers the ad-format and object lists, the edit canvas callbacks for selection, double-click, drag and keys, nudging the current object and stepping through objects. All of this sits next to the template, file, code-page and startup concerns. The class is hard to follow and hard to test. The edit page should be its own unit, the way the code page and file commands already are, and the main window should only forward to it. Editing must behave exactly as it does now.

Today TfmMain inherits AdEditOwner and receives every canvas callback directly: OnObjectSelected, OnObjectDoubleClick, OnObjectDragged, OnDragBegin, OnDragEnd and OnCanvasKey. It also owns the list work in MainEditPage.cpp. That means ShowAdFormat, FillAdFormatList, FillObjectList, SelectObjectInList and the two combo handlers, plus NudgeCurrent and SelectAdjacentObject, with an FFillingList flag that stops list changes made in code from acting as user picks. The code page and file commands already live in separate members (m_codePage, m_files, m_editCommands) and the window forwards to them. The edit page is the one concern still mixed in, and the class is longer for it.

My plan is to move all of this into an EditPage member. It takes over the AdEditOwner role, so the window stops inheriting it, and InitMainWindow hands the canvas &m_editPage as its owner. It gets the pieces it needs at construction: the host, the MainPages, the ChangeRecorder so drags and nudges still group as one step, and the EditCommands for double-click. I declare it after m_pages and before m_codePage, and the initializer list follows that order, so members it points to are already built. It does not hold the canvas from construction, since the canvas is only made in InitMainWindow, so it gets SetCanvas there. In FormDestroy it gets SetCanvas(nullptr) right after DestroyPages, so it never holds a pointer to a canvas that is gone. The FFillingList guard moves with the lists, because it only matters there.

I keep thin inline forwarders on TfmMain rather than rewiring every caller. FillObjectList is still an override that the host interface needs, and SelectObjectInList is still called from elsewhere. cbAdTypeChange and cbCurrObjChange are still the window's control handlers and now call TakeAdFormat and TakeCurrentObject. The insert, delete and detail buttons forward to m_editCommands, since that is where the actions already are. Sending the dialog's notifications straight to EditPage would also mean moving the command routing, which is a bigger step than I need now. RefreshViews calls m_editPage.ShowAdFormat, and InitMainWindow calls m_editPage.FillAdFormatList before the canvases exist. That order is fine only if filling the format list does not touch the canvas, which I need to check when I move the code.

What else has to change: MainEditPage.cpp goes away or turns into the EditPage source. The window's include list gains main/EditPage.h. Any other file that called the removed private members, such as NudgeCurrent or OnCanvasKey, needs a look. I also want to confirm that InsertCommands.cpp really has nothing left on TfmMain now that btnInsertClick forwards inline.

A test should pin down the observable behaviour. Selecting on the canvas selects the same entry in the object list. Picking in the object combo makes that object current on the canvas. A drag, or a run of arrow-key nudges on one object, is one undo step. Tab-style stepping wraps round at both ends. Refilling the lists from code does not fire a change back into the template.